When a transport file's name has characters that WIN1251 cannot hold, the name recorded for its sender is mangled. Later comparisons with the last loaded file and the sender list then show a wrong name. Any file name should be stored and read back exactly as it was.

Right now recordSenderPeriod stores the file name as win1251Safe of the name, cut to 255 characters. That replaces any character WIN1251 lacks, so a Cyrillic-and-other-script or emoji name never comes back the same. senders() and checkSenderPeriod then read that column raw, and lastFile no longer matches the real name. The helper header now has storedName and nameFromStored: a name WIN1251 fully covers is kept as is, and anything else is marked and percent-encoded as UTF-8. I write with the length-bounded storedName(name, 255), which chops whole characters, including surrogate pairs, until the encoded form fits. I read both places back through nameFromStored. Plain names written earlier have no mark and read back unchanged.

Names that already start with the mark get encoded too, so they survive the round trip. Tests should cover a name with non-WIN1251 characters and its exact recovery through senders(), and a long encoded name being truncated without splitting a pair.